Every image list box on the ribbon, on the form and in the main section pager, looks the same for every user: Arial 8, 80 × 50 buttons with captions below the picture, and a footer bar with hints. Users have their own look row that should decide the font, header and footer bars, button metrics and placement for each kind of box. When the main GUI is built or rebuilt for a user, that user's look should be applied to the form's boxes and the pager's boxes. Today those settings are ignored.

Right now BuildMainGUI marks the items visible, builds the sections and calls ApplyGUISettingsToForm with only the items table. That function and ApplyGUISettingsToPager hand each box and its element kind to ApplyGUISettingsToBox. According to its header, ApplyGUISettingsToBox gives every box the same default look, so per-user look data never reaches the boxes. The pager loop also calls AttachBoxHandlers for uiApp and uiExp boxes after styling them.

I want to read the user's look row once per build in BuildMainGUI, using LoadLookRow with the userKey, into a local MemTable. I then pass it down through ApplyGUISettingsToForm and ApplyGUISettingsToPager to a four-argument ApplyGUISettingsToBox that takes the look. The other option is for every box to fetch the look row itself through the three-argument overload. That would mean one database read per box on every rebuild, and boxes could see different data within one build. So I keep that overload only for callers that have no look table at hand.

The load goes inside the existing try, so a failure is dropped like any other and the GUI stays as far as it got. In that case the settings are not applied at all. I also take the AttachBoxHandlers call out of the pager loop. I still need to confirm that the handlers for uiApp and uiExp boxes are attached somewhere else, probably in the box-level code, or pager boxes would stop responding. Any other callers of the two changed functions need the extra argument, and the declarations must match. A test should show that two users with different look rows get different fonts and button metrics on both form and pager boxes. It should also check that pager boxes still run their commands.